When the demo station is rebuilt and a prompt, target or label file cannot be written (for example on a full disk), the error only says "Path/File access error" and the path, not why it failed. The demo maker reports this on standard error, so the message should also name the cause. A file made before, perhaps edited by an engineer since, must stay exactly as it was.

Today writeText creates the folder, turns newlines into CRLF and writes through a QSaveFile. Both an open failure and a failed commit raise error 75 with only the path, so the real cause is lost. QSaveFile does keep the old file when commit fails, but it is a one-off here. I'd rather call the shared writeWholeFile from platform/os/TextFile.h. It returns an empty string on success and a cause text otherwise, so I can append ": " and that cause to the same message. That keeps the error number and the leading text as they are, and puts every whole-file write behind one helper instead of repeating QSaveFile handling in each caller. I'll add a comment that an earlier file stays as it was when the new one cannot be written whole.

The test should pre-write an edited Prompts/Demo.txt, hold the databases open so that only the demo's own files meet the limit, and run build under a small file-size limit. It should check error 75, the exact description ending in ": File too large", that the edited prompt is byte-for-byte unchanged, and that no dot-prefixed leftovers remain in Prompts. Those leftovers are probably the helper's temporary files, which I still need to confirm.